When I delete a dial-up peer entry, the confirmation dialog names the chat script it references as something that will be deleted, even if that script is shared with other peers or is not the entry's own. Only a chat script that belongs to this entry alone should be listed.

Right now DeleteQuestion loads the peer file through TPeerFile::Load and asks it for ChatScriptPath, passing the caption and the ChatDir setting. Any std::exception is swallowed and leaves the string empty. Whatever path comes back is shown in the message "Its peer file %1 and its chat script %2 are deleted". The problem is that a referenced script is not necessarily owned by the entry. It may sit outside the chat directory or be used by other peers too. The dialog then promises to delete something that should survive. The deletion code probably makes the same decision, so the two could drift apart.

I'd rather not patch the inline lookup here. I'll put the ownership decision into one helper, ChatScriptOwnedBy(peers, caption), which returns an empty string when there is no script it owns. Both the question text and the actual delete can then call it. The helper has to handle a missing or unparsable peer file without throwing, because I'm dropping the try/catch here. I still need to check that the delete path uses the same helper. Tests should cover three cases. An owned script appears in the message. A shared or foreign script gives the plain "peer file" wording. A broken peer file gives no script and no crash.